The RIFF chunk walker and the way an output container is opened both live behind test-only or path-only helpers today. Tools and embedders need to list the chunks of an AVI file and to write a container to a sink they supply, not only to a filename. The public API should expose both of these. The tests should then use the public routes instead of test-only shortcuts.

The rate test reads the stream headers through avi::testing::WalkRiff and then filters with avi::testing::Find on the "AVI /hdrl/strl/strh" path. It checks dwScale at offset 20 and dwRate at offset 24 of the first strh. The gap test opens its Matroska output with container::OpenOutput(Format::Matroska, path), which ties opening to a file path. I plan to promote the walker into the library as avi::ListRiffChunks. Its result has to stay compatible with avi::testing::Find and keep the same data offsets, so the strh assertions still hold. Opening should split into two steps. avi::OpenFileSink creates the sink and returns a result that carries a reason() on failure. container::OpenMediaFile then takes the format plus the moved sink.

I'm choosing the split over adding a sink overload to OpenOutput because a single entry point that takes a sink also covers memory or network sinks. OpenOutput's other callers, and whether OpenOutput stays as a convenience wrapper, still need a look. In the tests, the sink's failure is asserted with its reason streamed into the message, so a bad temp path reports clearly instead of failing somewhere later. The existing expectations need no change: two strh chunks, scale 1 and rate 26, and the refusal of samples placed earlier or past too long a gap. Those expectations are what pin down that the public paths behave exactly like the old helpers.